The threaded host test, which checks that every export call gives under concurrent parameter reloads what it gives alone, is not a fair test. It flattens all order lines' calls into one list and lets each thread walk that list from its own start and in its own direction. Calls that depend on the customer an earlier call of the same line loaded into the thread then see another line's customer, and mismatch for reasons that have nothing to do with threading. When it fails, it gives only a count. The test should run each line the way a host would and name the first call that differs.

Today the test collects every Call from CallsFor for every order line into one flat vector, records each call's output once in that flat order as the "alone" baseline, and then has eight threads run the whole vector for twelve rounds while another thread keeps reloading system parameters. Even threads step forward with stride 1. Odd threads step with stride n - 1, which is one step backward. Each thread starts at (t * 37 + round * 11) % n. Any output that differs from the baseline counts as wrong, and the only report is how many calls were wrong out of how many were made.

The flaw is that the calls of a line are not independent. DefaultPrice comes first in a line and loads the customer into the thread's context, and the calls after it price with that customer. In the baseline run each later call follows its own line's DefaultPrice. In a thread that starts partway into a line, the first few calls run with whatever customer that thread last loaded, or with none. In a thread walking backward every line runs in reverse, so its pricing calls follow the next line's DefaultPrice. Those threads report differences that come from ordering, not from the reloads, so a failure here says nothing about whether a reload races with pricing.

I could try to make every call independent by loading the customer inside each Call, but that no longer tests what a host does. Hosts call DefaultPrice and then rely on the thread's context, and the promise I want to test is that a line's calls, run in their order, give what they give alone. So I keep each line's calls together as one vector and build the baseline line by line. The threads then vary only the order of the lines. The start and stride now index lines, and inside a line the calls always run from first to last. The start offset shrinks to (t * 7 + round * 3) % n because n now counts lines, and the size guard becomes more than 20 lines instead of more than 200 calls. The loop still covers every line, because stride 1 and stride n - 1 both visit all n positions.

For diagnosis I add an atomic firstWrong. It takes the flat index i * lines[i].size() + c through a compare_exchange from -1, so only the first thread to see a mismatch records one. The failure message then decodes it into the export number and the order line, dividing by a kExports constant of 10, the number of calls CallsFor makes per line. "First" means the first one recorded, not the lowest index, and that is enough to point at a call. The made total becomes kThreads * kRounds * lines.size() * kExports. This also pins the assumption that CallsFor returns exactly kExports calls for every line: if one ever returns a different number, the made check fails instead of the decoding going wrong without anyone noticing. The comment next to kExports says it follows CallsFor's order, so whoever adds an export knows to update it.

The file-local Run helper, which only forwards to std::system, I rename to Shell and update at its calls in SetUp and TearDown. The name says what it does, and it probably avoids a clash with another Run. That still needs a look across the project, but nothing in this test depends on the old name.

What the test must pin down after this is that, with parameters reloading all the time, every export of every order line, run in its order after its own DefaultPrice, matches its alone output across all threads and rounds. It must also confirm that the number of calls made is exactly threads times rounds times lines times ten. When a call does not match, the test must name the order line and export.